When a serial port fails to open, the diagnosis can look in the wrong place. A name with a slash that starts with neither "/" nor "./" or "../", such as "sub/port", is taken to be a device under /dev. Relative names are also resolved against rfcard's folder as looked up separately, and that lookup may not find it. The diagnosis should check the same path that Qt Serial Port actually tried to open.

Today `systemLocation` returns a name starting with "/" unchanged and joins names starting with "./" or "../" onto the `folder` argument. Everything else gets "/dev/" in front, so "sub/port" is reported as "/dev/sub/port". The caller in `StrictRun::run` gets that folder from `ProgramFolder::path(&unknown)` and then ignores `unknown`, so the folder it passes may be wrong or empty. During a run, rfcard's folder is already the current folder. So any name containing a slash is a path, and `QFileInfo(name).absoluteFilePath()` resolves it the way the open did, against the current folder. A bare name still means /dev/name. That makes the `folder` parameter unnecessary, and I can drop it instead of trying to repair the lookup.

The signature of `PortDiagnosis::explain` changes on both the Unix and Windows branches, and the comment in the header changes with it. The call in `StrictRun` loses its `unknown` variable. The existing tests use "./plain" and "./folder". I also want one absolute path to be covered: `/dev/null` passed as-is should be reported as "a device, but not a serial device", not mapped somewhere else. The test setup then has to take a setup beginning with "/" as the port name directly.